Several test files define their own file-local helpers under the same generic names: a per-frame time constant, a shared tolerance, a seconds helper, a render log struct, a time-conversion function. Once these files are compiled together the names clash and the build breaks. Some names also mislead. In the audio stream tests, "frame" means one sample period at 48 kHz, not a video frame. Each file's helpers should get distinct, descriptive names so the tests build together and read clearly. No test may change what it checks or its tolerances.

The audio stream tests define `kFrame` as `1.0 / kRate`, with `kRate` at 48000, inside an anonymous namespace. The fixture uses it to turn indices into host times, in `peakHeard`, `firstLoud` and the zero-run helper (`heardStart + double(i) * kFrame`). Several tests also use it to scale tolerances, as in `row.toleranceFrames * kFrame` and `1.5 * kFrame`. The source-readers test has its own `kFrame`, set to `1.0 / 30`, which is a video frame. Other test files repeat the same pattern: two of them each define `kTol = 1e-12`, the readers test has a one-letter `T` conversion, and the audio device test has `RenderLog` and `seconds`.

An anonymous namespace only keeps names apart across translation units. If these test sources end up in one unit, which probably happens under a unity or combined test build, the two `kFrame` definitions conflict, and so do the other duplicates. There is a second problem in this file. `kFrame` names one sample period of audio, and next to a 30 fps video constant that name suggests the wrong unit.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. But renaming fixes the collision and the misleading name together, and it keeps the files as they are. So I am renaming this constant to `kSampleSeconds`, which says what it is: the duration of one sample in seconds. The other files get matching treatment. The readers test uses `kReaderFrame` and `TR`, and the device test uses `DeviceLog` and `latencySeconds`. The duplicated `kTol` goes away in favour of a shared `kTightTol`, which probably comes from the common fixtures header.

The value stays exactly `1.0 / kRate`, so every host-time calculation and tolerance keeps its meaning. Some wording in this file still says "frames", such as the zero-run helper's "in frames" and the "480-frame buffer" comment on `kLatency`. That is correct, because those count sample frames and not seconds, so they stay. `kNaN` is also defined in more than one test file. Whether it clashes in a combined build still needs a look before I treat this cleanup as complete.

This is a pure rename, so no new test is called for. What has to hold is that every existing assertion compiles and passes with the same bounds. Examples are the onset near `start + 0.5` within the row's frame tolerance, and `firstLoud` within 1.5 sample periods of `start + 0.7` and `start + 0.1`. The test sources also need to build together without duplicate-definition errors.